Refining a screen is too slow. Each pass over the pixels walks all 256 by 192 of them even when only a few spots changed in the last pass, and spreading a single pixel's change into the blurred error does all its arithmetic in full 32-bit width. I want refinement to run noticeably faster while finishing on the same kind of screens it does now: it should still stop after the same number of passes, or sooner once nothing improves, and undoing a rejected cell choice should still restore everything exactly.

Right now `refine_screen` runs up to 8 calls of `sweep_pixels(work, 0, 0, 256, 192)` before and after the cell refinement, and each call tests every pixel with `gain_of`. After the first pass or two, most of the screen is stable. A pixel only flips when its blurred neighbourhood has changed, and `spread_change` moves the blurred error at most 3 pixels away from the pixel it is given. So nearly all of that later work is wasted. I will keep one flag per 8×8 cell. All 768 start set. Each flip in `show_colour` sets the flag on every cell within 3 pixels, which is at most four cells, with the edges clamped to columns 0 to 255 and lines 0 to 191. The sweep then visits only cells whose flag is set. It clears the flag before sweeping the cell, so a flip inside the cell can set it again. The existing stopping rule, at most 8 passes or none that lowers the total, stays as it is.

These flags are part of the state that a cell trial may have to undo. `keep_cell` already saves and restores the candidate, the bytes and a window of the blurred error. If it did not also save the flags, a rejected trial would leave cells marked because of flips that were rolled back. That only costs extra work, but a flag cleared during the trial and then lost would miss real changes. So `CellState` gets a copy of the whole flag array, saved when `keep` is true and restored when it is false.

For `spread_change` I want the compiler to emit 16-bit multiplies eight at a time. That needs the change and the weights in 16 bits. The linear table runs from 0 to 65535, so a difference of two levels does not fit. I will scale the table to 0 to 16384 by rounding a quarter of each level. A difference then lies within ±16384, and the largest weight is 256. I still need to check that the `change` that `gain_of` produces is always such a difference and never a sum. `weigh_cells` should keep the full-range values, because its sums feed the cell weights and need no 16-bit fit. Whatever else builds or reads `blurred` from the table probably has to use the scaled one consistently. Gains only matter by sign, so the factor of 16 in squared error should not matter, but that needs a look.

The row of weights is 21 wide, seven columns of three channels. I will pad it to 24, an eighth column with zero weight, so that one line is exactly three 8-wide vectors. The fast path then writes into pixel x+4. That is only valid when first is 0 and x+4 is at most 255, so x below 252. Otherwise the write would spill into the next line, or past the end at the bottom right. The zero weight makes that write add nothing. The old condition, `last == 6`, allowed x up to 252, so the fast path now applies to one column fewer. The edge loop stays bounded by `first` and `last` as before. The products are taken in 32 bits before they are added.

I considered keeping 32-bit arithmetic and relying only on the cell flags. The spread is the inner cost of every flip, though, and that includes the flips tried during cell refinement, so narrowing it is worth doing.

Tests should check four things. First, `spread_change` with the fast path gives the same blurred error as the plain loop at x = 251 and x = 252 and near the bottom lines. Second, a trial rejected through `keep_cell` leaves the flags exactly as they were. Third, sweeping only flagged cells reaches a state where a full sweep finds no pixel to flip. Fourth, the final screens are no worse than before on sample pictures.